The editor's search dialog (F7/F8) keeps its own search history, separate from the viewer's. A term searched in the viewer is not offered when searching in the editor, and vice versa. Both should draw on one shared search history, so recent searches carry over between the two.

Today the "Search for:" string field in EditorSearch::askSearch is tied to EditorSearch::kSearchHistory, a constant with value 5 declared beside kReplaceHistory (6). The viewer keeps its own search history id, so the two lists never meet. I'm already making the editor lean on the viewer's dialogs: the code page chooser calls ViewerDialogs::codePageList and CodePageList. So the simplest fix is to point the editor's field at ViewerDialogs::kSearchHistory and delete the editor's own constant. That leaves one definition, instead of copying the viewer's number into EditorSearch where the two could drift apart. For that I include viewer/ViewerDialogs.h here.

The replace field keeps kReplaceHistory, since the viewer has no replace. I still need to check that the viewer's history id doesn't collide with 6, and that nothing else refers to EditorSearch::kSearchHistory. A test should search for a term in the viewer, then open F7 in the editor and confirm the term appears in its history.